A PDF whose page tree reuses /Kids arrays can hang the file item's classification. In such a file, two page nodes written in place point at the same /Kids array, and this repeats at every level. Walking it naively visits pages exponentially often: 2^40 times at 40 levels. Classification must refuse such a file quickly, as it already refuses a page-tree loop.

The classifier already copes with a page-tree loop ("tree-loop.pdf"), shared page trees, and odd trees with null or number kids. A page that is named 100,000 times is also handled. A loop is a cycle, though, and this case has no cycle. Two distinct node dictionaries, written in place, each reference the same /Kids array object. At each level both children lead to the next shared array, so a depth-first walk is acyclic but doubles its work per level. Guarding by node object identity probably misses this, because the node dictionaries differ and only the arrays repeat. I'll make the walk also track which /Kids arrays it has already entered. On the second visit to an array, the whole document is refused rather than walked, matching how the loop case is reported.

The test pins this down. I need a fixture writer that builds a file where the /Kids arrays are shared down 40 levels. Its row should expect the same outcome as "page tree loop": all flags false, an empty icon, and 1. That way a regression shows up as a hang or a wrong result rather than silently passing.